The main window follows encodes by looking for running scripts among the machine's processes and reading the tail of each script's output file. This guesses at progress, and it cannot stop a job or say why a job failed. Each row should instead show its job's own state: waiting, running with percent, fps and time left, written, stopped, or failed with a readable cause. There should be run totals, a stop button, and a question when closing while jobs still run. The old way of following running scripts should be retired, along with everything that exists only to test it.

This test file still carries a test of the native script monitor, and it includes the header that declares it. The test writes a job script and opens it through a shell that keeps output in the temp folder. It then launches a detached sh that changes into the folder and runs wait.sh by a relative path. It polls until NativeScriptMonitor().Tail on job.sh.progress is no longer empty and wait.sh appears in NativeScriptMonitor().Running(). It checks that the monitor names each script by its full path, that Tail on job.sh.progress returns the first progress line, and that after the go file appears the script is gone and the tail ends in "bye\n" from stderr with an end offset of 25. All of this exists to serve the process-scanning way of following runs.

Following runs now moves to a status channel. Each job writes a .job file in the workspace temp folder, a .stp file asks it to stop, and the windows read state, percent, fps, time left and cause from that file. Once that is in place the script monitor has no users. The test helpers are already losing their fake monitor, so I am deleting this test and the script_monitor.h include rather than keeping a monitor alive that nothing calls. Keeping it beside the new channel would leave two sources of truth about which jobs run.

I keep the includes for child_processes.h and detached_launch.h, because other tests in this file probably still use them. I should check whether ShellKeepingOutputIn and LaunchDetached still have callers here or elsewhere once this test is gone. I should also check whether the monitor's own source and header, and their build entries, are removed in the same step, so that nothing dangles. The new tests should pin down what the old one did. Those are the texts for each state and cause, the columns and totals that change as a job's status file changes, a stop that leaves a stop request behind, and the close question while a job runs.